A shop can run several tills against one server database, and the shift handover for a till has to sum only that till's own takings. The withdrawal records written to the Deposit table do not say which till wrote them, so one till's handover cannot be told apart from another's. Every withdrawal row should name the till whose connection wrote it, as the other member money records are meant to. The failure-injection tests also hand-write SQLite trigger text, which ties them to one database engine when they should run against a server as well.

Today the withdrawal test checks that a withdrawal writes a Deposit row with the right serial, member, cash, amount, points, operator, query date and add-datetime. Nothing checks which till the row belongs to. The service probably writes no TillName at all, or at least nothing pins it. Handover per till depends on that column, so the test has to cover it next to the other columns, because deposits, count recharges and points cash-backs are getting the same check.

In the existing success test I mean to set a till name on the shop's database through its context before building the service. I will use a non-ASCII name, 二号收银台, so an encoding slip also shows up. Then I read TillName as a ninth column from Deposit and compare it to that name. Setting the name explicitly, instead of relying on how the connection opened, keeps the check deterministic. An unnamed single SQLite till would give an empty value, and a server connection would give something taken from the settings or the host name. The "as opened" case is tested in the deposit tests, so here one explicit name is enough. I still need to confirm that the withdrawal service passes the connection's till name into its insert, and fix it there if it does not.

The failure-in-the-middle test currently creates a trigger by formatting a full SQLite statement, BEFORE ... BEGIN SELECT RAISE(ABORT, 'stop'); END, and then drops it with a plain DROP TRIGGER. That syntax is SQLite-only. A server backend needs different trigger DDL and, on some engines, needs the table to drop a trigger. So the data rows should carry the event and the table separately, UPDATE OF Balance on CustomerInfo and INSERT on Deposit. A shared support helper, injectFailure, will build the engine-appropriate trigger, and removeFailure, given the name and the table, will take it away. Every service test that injects failures moves to the same helper, so the trigger text lives in one place instead of being copied into each test file.

The edge cases stay what they were. A failure on the balance update must leave the balance at 10000 and write no record. A failure on the record insert, after the balance has already moved, must roll the balance back as well. The user-facing message stays 对不起, 会员提现失败!.

After removing the injected failure, the test must still show that the connection is usable again: a second withdrawal of 30 succeeds and the balance drops to 7000. That pins both the transaction rollback and the fact that the helper really removed the trigger.